In the collection tests, pulling an out-parameter object from a COM call still takes two lines: declare an empty ComPtr, then assert S_OK on the call that fills it. This happens with ISObjectRelativeIDs::get__NewEnum and with two calls to ISObjectRelativeIDs::Clone. Elsewhere in the suite this pattern already reads as a single initializing line through the shared fetch helper. The collection tests should use that same one-line form. The suite then reads consistently, and a failed fetch is reported the same way everywhere.

In CursorAndEnumeration, CloneEnumeratesButCannotEdit and InterfacesDispatchAndTraceLines, the tests declare a ComPtr, pass its address to get__NewEnum or Clone, and wrap the call in ASSERT_HR(S_OK, ...). Other tests already do this through Fetch, which takes an object and a pointer to a getter member and returns the result as a ComPtr, for example Fetch(pub.Get(), &ISPublicationInfo::get_ScopeBatchScopes). The neighbouring edits apply the same idea to QueryInterface with Face<T>. So this file is simply lagging behind the shared idiom.

I use Fetch(ids.Get(), &ISObjectRelativeIDs::get__NewEnum) for the enumerator and Fetch(ids.Get(), &ISObjectRelativeIDs::Clone) for both clones. That works because both members take a single out-pointer, which is the shape Fetch expects. I leave the later unknown.As(&enumerator) alone: it is an ASSERT_EQ on a conversion whose result the test goes on to use. The Face-style conversion is a separate matter. The calls that pass several arguments, such as Next(2, buffer, &fetched), also stay as they are.

One thing to check is that Fetch fails the test in a way comparable to the old ASSERT_HR(S_OK, ...). Fetch probably asserts S_OK inside itself. If it only records a failure and returns an empty pointer, the tests would go on to dereference a null copy or enumerator instead of stopping. I should look at its definition before relying on it. Otherwise the behaviour under test stays as the lines show: the snapshot semantics, the shared cursor in the clone, and the refused delete on the clone. No new test is needed, and the existing tests should pass exactly as before.